Everything in the compiler currently sits in one flat `quorvel::compiler` namespace. Rule translation, the universe layer, annotations and dialects share one scope, so it is hard to tell which subsystem owns a name, and accidental collisions or implicit dependencies between layers go unnoticed. The generic JSON expression builders (records, record fields, variable expressions, calls) also live in rule translation, although they only build parser trees. The universe code, starting with the injection and inlining logic, should live in its own sub-namespace and refer to rule-translation types explicitly, using the shared builders from the parser. Behaviour must not change.

The injection file runs `run_injections` and `inlined_rule` on `PemoraProgram`. Right now it lives in `quorvel::compiler` and uses `RuleStructure`, `TableColumn`, `NamesAllocator`, `SynonymLog`, `ExceptColumns`, `InsertionOrderedMap` and `extract_rule_structure_with_vocabulary` without qualification, because all of them share that namespace. It pulls `make_record` and `make_record_field` from `compiler/rule_translate/expression_builders.h`. The universe header already moves `PemoraProgram` into `quorvel::compiler::universe`, so this file's definitions have to follow it or they will no longer match their declarations.

The core problem is that the compiler has no namespace structure. Rule translation moves to `rule_translate`, annotations to `annotations`, dialects to `dialects`, and the expression builders become parser utilities. Once each layer has its own namespace, the universe code has to say where each type comes from. I plan to write `rule_translate::` at every use rather than add broad using-declarations or a using-directive. That keeps the dependency on rule translation visible at each point, which is the main goal. For the builder functions, `using parser::make_record` and `using parser::make_record_field` sit next to `using parser::Json`, in line with the sibling file. In `record_of_fields` I still write the `parser::` prefix; it does the same thing. `VariableTypes` becomes `expr_translate::VariableTypes`.

The header now provides `support::NameSet` through a using-declaration, in place of the old `NameSetOrdered`. Here I replace the two hand-written `std::set<std::string, std::less<>>` declarations with `NameSet`: `drawn` in `renames_exactly` and `stepped_into` in `run_injections`. `renames_exactly` also declares `own` as a `VariableNames` and passes it to `all_mentioned_variables_full`. I am changing that to `NameSet` as well. That only compiles if `all_mentioned_variables_full` accepts a `NameSet` after the move into `rule_translate`. I still need to check its signature, and whether `VariableNames` is now the same type or an alias. The surrounding calls, such as `parser::any_object` in `has_subquery`, are already qualified and stay as they are.

Some care is needed with names that are still unqualified. `CompileError` remains in `quorvel::compiler`, and ordinary lookup from the nested `universe` namespace still reaches it. The same goes for `Renaming` and `renamed`, which are local to this file. `InlinedRule` and `inlined_rules` move into `universe` together with `PemoraProgram`. The anonymous-namespace helpers move into `universe` as well. Lookup should be unchanged, but any caller outside this file that named them relied on `compiler` scope, and I need to look for such callers. Because `fault` moves to `support`, the rule-translation files that call it need qualifying, as the sibling change does with `support::fault`.

Other work comes with this. Every file that includes the old `compiler/rule_translate/expression_builders.h` has to switch to `parser/expression_builders.h`. The annotations and iteration headers now live under `compiler/annotations/`. Every translation unit that defines `PemoraProgram` members must reopen `quorvel::compiler::universe`, and the closing namespace comment has to match. Callers of `PemoraProgram` outside the universe need either qualification or a using-declaration. Rule translation's own files also gain using-declarations for the parser builders they now import.

This is meant to be a pure reorganisation, so the tests to trust are the existing compilation tests. Their SQL output should stay byte-for-byte the same, especially for programs that inline rules repeatedly and use the cached `InlinedRule` renaming path, and for rest-field reads (`P(a:, ..r)`) that go through `record_of_fields` and `leaves_columns_out`. If the whole build compiles and links with no unresolved names, and the golden outputs do not change, the move has kept behaviour intact.